The sources do not follow the project's formatting style in a consistent way. Include lists are partly out of order: some project headers are grouped apart from others instead of sorted. Brace initialisers are written with no space before the brace in some places and with a space in others. Long lines, such as argument lists, conditions and string tables, run past the column limit or wrap in odd places. I want the application sources and the test files brought into one consistent, tool-checked format, so that later diffs show only real changes and reviews do not get stuck on layout.

This test file for the application, the one with AppRun, CKR44App and the scripted prompt, formats things in several ways at once. Its include block has testmain.h after virtualunitpanel.h, which is out of alphabetical order. Brace initialisers mostly have no space before the brace: the CKR44App member in AppRun, the QStringList literals in the recent-files test, the ShellRequest in the print test and the QByteArrayList literals in the virtual-unit test. The other sources being reformatted at the same time also lack the space and are moving to the spaced form, so the test files need to match.

The cause is probably that the code was written by hand before the formatter settings were fixed, or with a different setting. The related sources show the settings I am applying. Includes are sorted in one block. There is a space before a braced initialiser list. Continuation operators such as && go at the start of the wrapped line. An empty constructor body collapses to {}. A long array initialiser breaks after the declarator and puts "=" on the next line. It is better to run the formatter over everything than to fix this file by hand, because a hand fix drifts again. A tool-driven pass can also be checked in CI later.

In this file the work is mostly mechanical. I move virtualunitpanel.h below testmain.h and add the space before each braced list. The lines list in the virtual-unit test gets bin-packed across two lines with its elements aligned in columns, which is what the formatter does with a long initialiser. One thing needs care. The extra parentheses around the QStringList literals inside QCOMPARE must stay, because without them the commas inside the braces split the macro arguments. The for-range over QByteArrayList {"P"} + lines + QByteArrayList {"P", "E"} only gains spaces, so the expression does not change.

The main risk in a pure formatting pass is a change in meaning. Reordering includes can show a hidden dependency when a header relied on something included earlier. So I build every target after the pass, not only this file. In the application source the includes are regrouped, which means framelink.h and the others now sit in a new order. That is worth compiling on its own. The string pools in the other tests are only re-wrapped. Their element order and count must stay exactly the same, because the random tests pick from them with fixed seeds. If the order changed, the sequences those tests produce would change.

No new test is needed, since no behaviour changes. The existing suite passing unchanged is the check: the recent-files order, the PDF output, the bytes the simulator receives, and the randomised edit sessions with their fixed seeds. After that, running the formatter a second time should report no changes, which shows the tree is stable under the settings.